The "missing conversion factor" warning ("Manca il fattore di conversione tra la valuta … E' stato applicato il fattore 1.") is built by hand in several currency-change handlers, including the labour currency combo in the options dialog. Any wording fix must be repeated everywhere. I want one shared source for this text so all screens say the same thing.

In ComboValutaPChange, when neither the conversion from the origin nor the conversion from from to next has a factor, the converted value is not >= 0. The handler then builds the warning inline from TOpzioni::GetCurrencyName(from), GetCurrencyName(next) and fixed Italian fragments. It shows the warning, switches labourCurrency_ to next, resets labourOrigin_ and returns. The price list, component, library, estimate and estimate-page handlers build the same concatenation, each with its own line breaks. I plan to put the text behind a static on TOpzioni, next to GetCurrencyName, because the currency names already live there.

It needs two overloads. Most callers have currency indices. AddEstimateItem has only item.CurrencyName for the source, so one overload takes names and the index overload delegates to it. The index path should keep GetCurrencyName's empty string for indices outside the range. Each call site keeps its own title and icon, MB_ICONEXCLAMATION here. A test should check that the text for two indices matches the old wording exactly and that the index overload agrees with the name overload.